When the lazy parser searches again at a position after later positions have already been linked into the hash chains, the two-steps-per-load chain walk can visit different candidates than a plain one-step walk would. Match finding should give the same candidates either way, so the walk optimisation never changes which matches are found or the compressed output.

Each position's slot is its position mod the window. prev_ holds the next older entry for that slot. prev2_ holds the entry after that, copied from prev_ when the position went in, so WalkChain can take two steps per load. The comment claims the cached value stays right as long as the next older entry is still a candidate. That only holds until a newer position takes next's slot. The lazy parser asks again after later positions went in. If one of them has taken next's slot, a one-step walk reads that newer entry from prev_. The two-step walk still follows the stale prev2_ value, so the two walks can diverge.

I'll have the finder remember one past the newest linked position, set where head_ is updated. In WalkChain, when next + WindowSize < linked_end_, I'll read after from prev_ at next's slot instead, which is what the one-step walk sees. This case is rare and sits behind LZH_UNLIKELY, so the common path keeps its shorter chain of loads. Dropping prev2_ entirely would lose that benefit. The prev2_ comment needs rewording to match. A test should link positions past pos until next's slot is reused, search at pos, and check that the visited candidates equal a one-step walk's.